The analysis view tabs (such as the layout scheme) have no way to export their grid to Microsoft Excel, while plain lists already do. Users want an "Экспорт в Microsoft Excel" command in each view grid's context menu. The export must keep the grid's row headers, such as a draw number or a day, because the data is meaningless without them.

Today AddViewTabCommands gives each view tab three commands: a forced refresh, and include and exclude filters over the selected cells, all reached from the grid's context menu. TViewTabCommands holds those actions and TViewTabTexts holds their hints. The list export already exists as ExportListToSpreadsheet, but it writes only the visible columns. A view grid keeps its draw numbers or days in the vertical header, so they would be lost. I plan to add an Export action to the struct, plus two texts: ExportHint, and RowCaption for the column that will hold the row headers. I will call the existing export with that caption rather than write a second exporter.

In the implementation file, the action's enable check has to require that the tab is shown and that the model has rows. The menu gets a separator before the new command. Each caller must now supply the two extra texts. For the layout tab that means the export hint and LayoutCountCaption. It probably also needs LayoutExport wired up. A test should check that the first exported column carries RowCaption as its header and the row-header values. The other columns should keep the view's visual order.